The odds, pick, pool and picture commands can only ask what-if questions through --lock and --out. There is no way to tell them which games have already been played. Once the tournament is under way, every chance they report still treats decided games as open. A user should be able to give the games played so far as a file, in the CSV layout an entry file uses. The commands should then compute from that point, with any what-ifs applied on top and their chance measured given what already happened.

Right now, each of ComputeOdds, ComputePick and ComputePool calls ParseConditions on the condition options, passes the result to ModelWhatIfOdds, and copies ConditionChance into its outcome by hand. The picture command's field view calls ModelOdds with no conditions at all. So the conditions header only knows locks and outs. I want one scenario object holding the results path, the results read with ReadResultsFile, their ResultGames, the parsed conditions and the chance. The commands then build it through ReadScenario and get odds through ScenarioOdds, which also sets the chance. That keeps the four callers from each repeating the same wiring.

I could feed the results to ModelWhatIfOdds as extra locks, but that is wrong for the chance. The results happened, so the reported chance has to be that of the what-ifs given the results, not of everything together. ModelOddsAfterResults does this. It uses the combined conditions for the odds. When there are also what-ifs, it takes the chance from the field with the results applied. With results and no what-ifs, the chance is 1.

Outcomes and ScenarioText now take the scenario, and their other callers still need a look. Picture has to reject --results together with --state or --entry. Tests should pin these cases:
- the chance given the results, including results that were unlikely;
- a chance of 1 with results alone;
- the error from results that cannot hold alongside the locks;
- the picture option conflicts.